After a leasing calculation, the form has no reliable way to know which key values were solved, so it cannot write exactly those back into their fields. The leasing calculation should report which values it solved, the same way the annuity and serial calculations will. Then the form and kalvo-cli calc behave alike.

Today BeregnLeasing takes only the first-payment question and returns an Udfald. The caller learns whether the calculation succeeded but not which member was solved. The annuity and serial models are getting an optional unsigned* pLoest that receives LOEST_ bits. The new field tables also carry an m_nLoest bit per field, so the form can write back only the fields whose bit is set. Leasing needs the same output. Otherwise its form would have to guess, or rewrite every field, which could overwrite text the user typed but never committed. I am adding the parameter with a default of nullptr, so existing callers compile unchanged, and I document it as "pLoest as for BeregnAnnuitet". That keeps one definition of the contract: LOEST_INTET unless the outcome is beregnet.

The implementation must set the bit only for members actually written. On loebetidUbestemt the term count is set to 0, but the outcome is not beregnet, so it still reports LOEST_INTET. Tests should check the bit for each missing value, LOEST_INTET on failures, and that a null pointer is tolerated. BeregnLeasingRente is left alone for now.